The thread-local block pool helpers near the top of the connection code are written as templates over a block type, yet they only ever hold vectors of shared pieces. Callers have to spell out the type at every use, and readers have to wonder whether other instantiations exist, each with its own pool. The helpers should work on that one piece-vector type directly, with no template parameter. Behaviour stays the same.

Today BlockPool, TakeBlock and GiveBlock are each templated on TBlock. BlockPool holds a thread_local vector of blocks per instantiation. TakeBlock hands back a pooled block or a fresh one reserved to FreshBlockSize. GiveBlock clears the block and returns it to the pool only when its capacity is at most PooledBlockLimit and the pool holds fewer than PooledBlocks. Either way it then swaps the caller's block with an empty one. The one call site is in TConnection::Append, which writes TakeBlock<TBlock>() to get the block that pieces join while a write is under way. Nothing needs the generality, and every extra type would quietly get a separate pool.

I plan to introduce a file-local alias, TPieces, for std::vector<TShared>, and make all three functions plain functions over it. Append can then call TakeBlock() with no argument. This keeps the pooling logic exactly as it is and only removes the parameter. I'd rather not keep the template with a default argument, since that still suggests other block types are expected. This assumes TConnection's TBlock is the same type as std::vector<TShared>, which still needs a look: the emplace_back into Queue and the std::get<TBlock> that follows both depend on it. Other GiveBlock call sites probably rely on deduction now, so they should compile unchanged if the types match.

A test should show that a block handed back through GiveBlock is reused by the next TakeBlock on the same thread, and that an oversized block is dropped rather than pooled.